Serial lines can currently be set to the same serial port that the clock synchronizer uses, and the two then fight over it. When synchronization is on and the clock is enabled, the synchronizer's port should count as taken, so no line can claim it.

Today tSyncro::LoadSyncSettings reads the "Synchronizer" section of the options file itself and stores the result straight into fSettings. Nothing outside a tSyncro instance can find out which port the synchronizer holds without building one. The line-setup code needs that answer, so I am pulling the reading into a free function, ReadSyncSettings, that returns a tSyncSettings. LoadSyncSettings then just assigns its result, which keeps the reading logic in one place rather than copying it. On top of it, SyncPortReserved(portNumber) reports true only when UseSynchro is set, Options().Clock is on, and settings.Port equals the number given.

The port is counted from 1, which callers must respect. If either the synchro or the clock is off, nothing is reserved. Reading from the file, not from a live object, means it reflects the saved settings. The callers that assign ports to lines still need a look so they refuse a reserved port. A test should cover each of the two conditions turned off on its own, plus a port that does not match.